Several test files for the flat-file writers each define their own copies of the same golden-file helpers: blank padding, zero padding, joining lines with CR LF, and concatenating line vectors. These should live in one shared place so that every test builds its expected output the same way.

This test file defines S and Z for runs of blanks and zeros, Lines to join strings with CR LF after each line including the last, and an operator+ that appends one vector of strings to another. The Bc25 test file carries identical copies, and any new writer test would probably copy them again. If one copy drifts, for example by leaving off the trailing CR LF, the golden outputs would disagree across tests without anyone noticing.

I am moving these helpers into the shared sevrik::test support header and its source file. S and Z are inline in the header. Lines and operator+ are declared there and defined in the source file. Each test file then brings them into scope with using-declarations. The operator+ needs its own using-declaration because the arguments are std vectors, so argument-dependent lookup would never search sevrik::test. Repeat stays local because only this file uses it. The existing golden tests, left as they are, should still pass. That shows the shared Lines keeps the trailing CR LF and that concatenation keeps the order of its operands.